Two things in the page settings screen mislead users. The step-size caption says the nudge amount is in millimetres, but one step is actually one pixel of the 96-dpi layout. Separately, when a stored form background image can't be found, the name field just says "(resim yok)", as if no image had ever been set. Both should show what is really going on.

The step caption in BuildToolBar reads "Artırma/Azaltma Oranı (mm) :". The nudges it controls move things in layout pixels at 96 dpi, so one step is about 0,26 mm. Users who type 1 expect a millimetre and get roughly a quarter of one. I keep the control and its units as they are and correct the caption to "(1 = 0,26 mm)". I also add a tooltip that gives the conversion and says that page-margin fields such as RAPOR_SAYFASI and KDV_YUZDE still move in whole millimetres. The caption is wider now, but the existing adjustSize and the std::min placement against kAAOLeft already keep it clear of the step box. It is still worth a quick visual check that it doesn't squeeze leftward into the arrows.

In FORM_RESMI_GOSTER the label falls back to "(resim yok)" whenever FFormResmi is empty. That happens both when ayar.Resim was never set and when it names a file that no longer resolves. I want to tell these apart. If FFormResmi is empty but ayar.Resim is not, the label should show "(resim bulunamadı: …)" with the stored name. FormResmiKaldir stays keyed on FFormResmi as before. A test should cover all three cases: a resolved image, a stored but missing image, and no image at all.